Every call that picks SIMD kernels runs CPUID and XGETBV again to learn what the CPU and OS allow. In a virtual machine CPUID traps to the hypervisor and costs microseconds, a large share of a call on the small 64x64 and 256x256 masks that most payloads are. Feature detection on a call's path should cost only a few loads, with no CPUID, while the library still keeps no state of its own. Dispatch must still choose the same kernels as before, including leaving AVX or AVX-512 unused when the OS does not save their registers.

Right now `detect_x86_features` runs CPUID leaf 1 for POPCNT, OSXSAVE and AVX. When both of those are set, it reads XCR0 with an inline XGETBV to set `os_avx` (mask 0x6) and `os_avx512` (mask 0xE0 on top of that). It then runs CPUID leaf 7 for BMI, AVX2, BMI2 and the AVX-512 bits. Every dispatching call goes through this. On bare metal that is cheap enough, but in a VM each CPUID is a trap. The decode benchmark holds a whole call to 1.25x its floor at 512x512, and a fixed cost of microseconds per call would be most of such a budget on the smallest masks.

The obvious fix the code invites is a static cache of the result. The headers say the library keeps no state, though, and a cache brings in questions of initialization order and threads. The compiler runtime already keeps a CPU model (libgcc's `__cpu_model`, or compiler-rt's), filled once per process by a constructor when the library or program loads. `__builtin_cpu_supports` only reads that model. The runtime also applies the XCR0 checks itself: it reports AVX and AVX2 only when XMM and YMM state is saved, and the AVX-512 features only when opmask and ZMM state is saved too. So I can drop the inline asm and `<cpuid.h>` from this header.

The fields map onto the runtime's answers. `os_avx` becomes the runtime's "avx", which already includes the OS check, and `os_avx512` becomes its "avx512f". `avx512f` then equals `os_avx512`, because the runtime gives no separate answer for the OS state. `avx2`, `avx512bw` and `avx512vbmi` now come back with the OS condition already applied. Before, the dispatch families combined raw CPUID bits with the `os_*` flags, so the families should come out the same. I still want to check `x86_avx2_family` and `x86_avx512vbmi_family` against the new meanings. The non-x86 branch stays as it is.

The edge case that worries me is a model that never gets filled, for example if the runtime's constructor has not run. It would read as a CPU with no features at all, and every call would quietly fall back to the portable kernels, with correct output and nothing to notice. The test should catch that. It should compute the features afresh with CPUID and XGETBV, applying the OS state the same way, and compare each field to `detect_x86_features`. It should also compare the two families the dispatch selects. That CPUID code and `<cpuid.h>` move into the test, behind `MASKJPEG_X86_SIMD`.

Some comments need updating. The top-level cpu features header says features are "read afresh" by every call and the scan-kernel dispatch says they are "asked afresh" on every call; they should say the call reads the runtime's model and runs no CPUID. The expansion header's "asked per call, so the library keeps no state" goes. The benchmark comment should name the small masks the 1.25x target covers. Since behaviour stays the same and only the call cost drops, this is a patch release, so `MASKJPEG_VERSION_PATCH` goes from 0 to 1.